Compressing a folder with many small items with attachments is slower than it should be. After each item, its work folder of copied-out attachments is removed on the spot. For a small item, that removal costs about as much as all of the item's other work, and the run waits for it every time. I want that cleanup moved off the path of the run so the next item can start at once. No work folder may be left behind: every item folder of a mail folder must be gone before that folder's counts and log are written.

Today `CompressItemAttachments` holds a `std::optional<ItemWorkFolder> work`. It is emplaced only when the first attachment that really needs copying out comes along, since many items with attachments have none to zip. Destroying `work` at the end of the function, or during unwinding when an error is rethrown, removes the folder and its copies on the calling thread. That removal is the cost to move. The copies are not needed once the item is done, so nothing has to wait for them to disappear.

I'll wrap the folder in a small holder, `ReleasedWorkFolder`, bound to `zip.releaser`. Its destructor hands ownership to the releaser with `post`, and the `ItemWorkFolder` is destroyed on the releaser's thread. The folder lives in a `shared_ptr` rather than a `unique_ptr`, probably because the releaser stores a copyable callable. The lazy creation moves into `operator->`, so the explicit `if (!work) work.emplace()` goes away and `work->usable()` builds the folder on first use. `operator bool` still reports whether one was made, and an item that zips nothing never posts anything. Detaching a thread per item would also take the removal off the path, but it would give no point at which everything is known to be gone. A shared releaser that can be drained gives that point.

The destructor must never throw, and it also runs during unwinding. If `post` fails with `std::bad_alloc`, I'll catch it and let the destruction of the callable that took the folder remove it right there, which matches today's behaviour. In `CompressAttachments` I'll call `zip.releaser.drain()` after the message loop and before the log step, so a folder's item folders are gone before its counts are saved and none outlive the run. `platform/base/releaser.h` comes in and `<optional>` is no longer used here. I still need to confirm that the zip context really carries a `releaser` member and that its `post` and `drain` behave as I assume.

Tests should pin down several things. After a folder run finishes, no item work folders remain on disk. The drain happens before the log for that folder is written. An item whose attachments are all inline pictures creates no folder. An item that throws partway still gets its folder removed. If posting fails for lack of memory, the folder is removed synchronously.